The fixture list's pairing rows show team names in whatever language the world currently holds, not the language the caller wants. Callers should be able to choose the language for a pairing row and for each team's name. This matters because every name in the editor should follow one language that the caller picks, not a world-wide setting.

Today FixtureTeamName takes a league position, finds the team's club and returns either club->SecondTeamName() or club->Name(). Those overloads without an argument read the world's current language. CClub is losing them, so only Name(int language) and SecondTeamName(int language) will remain. World() on a const club is also becoming const-only, which probably fits with dropping a hidden dependency on mutable world state. The other helpers that build club names are each gaining an explicit language argument, for example the composition rows, PreferredClubName and ShownClubName. So I'm threading a language parameter through FixtureTeamName and PairingText, not looking up a default inside. Callers decide the language.

Nothing else about the lookup changes. A free place, an unknown country, a position outside the team list or a missing club still gives an empty string. The reserve flag still picks the second-team name. I'll update the header's declarations and comment, and every caller of PairingText still needs a look. The tests should pass kDefaultLanguage. They should pin down three things: a pairing row matches Name(kDefaultLanguage) for both teams, empty names appear for bad positions, and a reserve team shows SecondTeamName(kDefaultLanguage).